SortValueLists is one long function that does three jobs at once: it checks that the text rows and number rows fit together, compares two rows entry by entry in a lambda, and rebuilds both tables in sorted order with two copies of the same moving loop. That makes it hard to read and review. I want those jobs separated and each described where it lives, with a short statement of what the sort produces, while keeping results identical: same accepted inputs, same order, same false return for rows that do not fit.

Today SortValueLists first rejects bad input. If numberRows is non-empty and its size differs from textRows it returns false, and it also returns false when any text row has a size other than nVars, the number of variables. It then reads every cell once through StringToNumber into a flat values vector indexed as r * nVars + i. Next it sorts an index vector with a lambda that walks each row's texts and numbers, and finally moves the text rows, and the number rows when present, into new vectors in the sorted order. It is all correct. The trouble is that everything sits in one body: the useNumbers flag, a shared empty noText string, the comparator's capture of everything by reference, and two near-identical moving loops.

I am splitting it along those seams inside the anonymous namespace, next to CompareEntries. RowsFit holds the two fit checks as one predicate, and I am writing the text check with std::all_of instead of a loop with an early return. RowOrder is a small comparator class holding references to the texts, numbers and values plus nVars. Its operator() does exactly what the lambda did: the row length is nVars plus the row's number count, entries are compared up to the shorter length, text entries go through CompareEntries with their cached values, number entries go through CompareEntries with empty texts, and a row that is a prefix of the other sorts first. MoveRows becomes a template over the row type, so one body serves both tables. I considered keeping the lambda and only pulling out the moving loop, but a named comparator with a comment on its ordering rule is the part readers most need to find.

The useNumbers flag goes away. Every place that used it now asks !numberRows.empty() directly. That is equivalent because numberRows is not touched between the check and the moves. The shared noText string is replaced by a temporary std::string() in each number comparison. That costs a small construction per compare but does not change the result. RowOrder holds references, so it must not outlive the vectors. It is only built as a temporary for the single std::sort call, which is fine.

Edge cases have to come out unchanged. With no rows, the index vector is empty and both moves are no-ops. With empty numberRows, only texts are compared and moved. Number rows may have different lengths from one another; the prefix rule covers that, and indexing stays within the shorter row. When the fit check fails the function returns before reading values or moving anything, so the caller's rows stay as they were. I am keeping that early return ahead of the value loop. std::sort is not stable, so rows that compare equal in every entry may come out in any relative order, as they could before.

Nothing outside the function changes. The signature, the locale decimal character lookup and the StringToNumber calls stay as they are. I am adding a one-line statement above SortValueLists saying that rows end up in the order of their values, then of their numbers, in the same spirit as the grammar comments going onto other functions.

Tests should pin down the behaviour so it cannot drift. Rows sorted by numeric value rather than by text where the values differ. Ties on values broken by the attached numbers. A shorter number row sorting before a longer one that shares its prefix. Number rows moving together with their text rows. A false return, with the input untouched, both for a text row of the wrong width and for a number table of a different height. And an empty numberRows table staying empty.